Making a worm crowd build fail on purpose means passing a budget object through Build. Orbel's point allocation cannot be failed this way at all. Tests and the fuzzer should make any one chosen allocation fail without an extra Build argument.

At present WormCrowd::Build takes an optional AllocationBudget pointer. A helper, TakeAllocation, decrements AllocationsLeft before each nothrow new: once for the worm array, then once per ring. When the budget is null, there is no limit. The problem is that the knob lives in the public signature and belongs only to worms. AllocatePoints in the Orbel code does its own nothrow new and has no matching hook. So I want a shared failure-point facility that says "make allocation n fail" and counts requests. Build returns to just count and length, and the allocation sites call a common NewArrayOrNull.

The header loses the AllocationBudget struct and the default argument. The tests move from "left allocations" to "the nth fails". The loop runs failing from 1 to needed (1 + 2 * count). Each pass must leave Count() at 0 and begin() null. After ClearFailurePlan, a successful build should record exactly needed memory requests. The fuzzer's byte changes meaning: 0 means no failure, and the plan is cleared after Build. AllocatePoints used to zero each point, so NewArrayOrNull probably needs to value-initialise. I still need to check that.